The external floor editor treats a floor above level 1 as if it sat on the ground. It lets the user pick the slab on ground from the material palette. It also shows and offers open or enclosed under-floor ventilation. But such a floor has a zone or outside air under it, and it is simulated as the suspended concrete slab over outside air. What the form shows can therefore disagree with what is modelled. Floors above level 1, and the defaults of levels above it, should offer only what they can be: no slab on ground, and only "Very Open" ventilation.

Today the editor loads the floor record, or the level default, straight into the controls. A record from an upper zone can hold the slab on ground material or an open or enclosed ventilation index. In that case the form shows it, and the vent panel appears, because `VentPanelVisible` is true whenever the index is above `kVeryOpen`. Nothing stops the user choosing the slab on ground from the palette either. The model already knows better: the upper-zone slab record is shown as the suspended slab, and its ventilation comes out as 0. So the gap is in what the editor offers, not in the simulation.

The deciding fact is whether the floor stands above level 1. In defaults mode that means `model_.CurrentLevel > 1`. Otherwise it is the standing level of the current zone, which I can get from the simulated-surfaces helpers. I'll put this behind a private `AboveGround()` and cache the answer in a public flag, `UnderFloorSpaceOffered`. The form needs that flag to disable every ventilation radio item after "Very Open". I could hide the items instead, but disabling keeps the layout steady and still shows the names. Two small mappers do the display work. One turns the slab on ground into the suspended concrete slab when above ground. The other forces ventilation to very open when above ground. `SetValues` uses them for both the zone and the defaults path, so OK stores exactly what was shown.

Refusing the slab has to happen where the user picks it. In `materialsrceDataChange` I'll check three things: the space is not offered, the palette is visible, and the new record is the slab on ground. When all hold, I warn with a new message, move the table back to the suspended concrete slab, and return before the under-floor recalculation. The palette check matters. The table also moves when `SetValues` positions it, and that path should never beep. A paste from a ground floor must also not bring in its slab or its under-floor space. I still need to look at how `PasteValues` applies material and ventilation, so it runs through the same mappers.

The ventilation names and vent areas currently live as string arrays private to this editor. The reports print the same names, so I'll move them into the model header as `kFloorVentilationNames` and `kFloorVentAreas`. The vent areas become ints, and the form formats them itself. The local `kVeryOpen` gives way to the model's `kVeryOpenFloor`, with `kOpenFloor` and `kEnclosedFloor` beside it. `ExposedFloorArea` gets simpler too: it can use `FloorAreaBelow` instead of its own loop over the zones of the level below. `StoreValues` still compares against `kVeryOpen` in its check for a zero under-floor height, so it has to switch to the model constant.

There are edge cases. A level-1 zone keeps the full choice. A defaults screen on level 2 or above behaves like an upper zone. A record above ground holding suspended timber keeps that material, and only its ventilation shows as very open. A particleboard pick after a refused slab is simply taken.

The test should build a ground zone and an upper zone on level 2. The upper zone gets suspended timber and enclosed ventilation. On open, it should see material 2, ventilation index 0, no vent panel, and `UnderFloorSpaceOffered` false. Choosing palette cell 0 should leave record 4, one beep, and the new message. Choosing cell 2 should take record 3. Beyond that, the test should check that paste, OK, and the defaults of a level above 1 behave the same way.